The tool's options are described in several places that must agree by hand: the parser's word list, the help text, the write-time ID conversion while the record is built, and a separate front end that re-derives which operation runs by comparing lowered words itself. They can drift apart, and a bad ID value is only caught halfway through building the record. The options should have one description, and all write checks should finish before any record is built.

Today the parser matches against a flat OptionWords list that pairs each word with a CliOptions flag and, for options with a value, a text member. The help is a separate HelpLines array. The operation precedence (help over clear, over write, over read) is reimplemented in the front end's OperationOf, which lowers strings and compares them itself. BuildBoardRecord takes CliOptions, converts Board, BOM and Fab through StoreId, and can fail partway with ReportIdFault. I want one ToolOptions table, with the short and long word, the flag and value members, the help wording and a label for messages. Parsing, help, the write checks and operation selection then all read that table. The check rows (serial, MM, board, fab, BOM) are references into it by index, so the table order matters and I have to keep it in the order the help lists it.

I will add CheckWriteRequest, which validates the required options, then the optional values, then rejects unknown entries, then confirms every value can be stored. It fills a WriteRequest that BuildBoardRecord consumes, so building the record no longer converts or fails on user input. An absent carrier serial becomes a null pointer, stored as '$'. The front end should call the real parser with a Silent report, so it doesn't print "Unknown!" lines. It widens each byte to a CHAR16, which is fine because option words are ASCII. Afterwards it must reset DebugEnabled, because the parser sets it. Tests should pin the operation precedence, the silent parse, the order of the check errors, and that BuildBoardRecord writes the converted IDs unchanged.